The program holds saturation and superheat tables for 22 refrigerants, but there is no single screen that compares them. A user cannot see at a glance each refrigerant's composition, critical temperature and pressure, normal boiling point, ASHRAE safety group, GWP100 and ODP. We want a "Refrigerant data" table with one row per refrigerant that follows the current unit system. It should also name its sources. The boiling point should come from the program's own property tables, so the figures agree with the rest of the refrigerant screens. Carbon dioxide has no normal boiling point and should be shown as such.

The table code today fills a grid from a single refrigerant's saturation or superheat data. Nothing in it walks the whole catalogue. The catalogue already holds name, composition, critical point, safety group and the text helpers for GWP and ODP, so most columns are straight lookups converted through clsRefUnits. The one derived column is the normal boiling point. I could store a published value for it. I would rather load each refrigerant with GetRefrigerantData and ask SaturatedTemperature at 101325 Pa. That way the figure is what the program itself would compute at one atmosphere.

That interpolation has an edge. If one atmosphere falls outside the table's range, asking for it would extrapolate nonsense. Carbon dioxide is the real case: its triple point sits above one atmosphere. So I check that PSat(1) ≤ 101325 ≤ PSat(kSatEntries) and otherwise write "none (sublimes)". I am not certain that every out-of-range case is really sublimation. Carbon dioxide is the one the test pins down, and any other refrigerant caught by this check would still need a look. Interpolation is linear in pressure between widely spaced low rows, so values land within about 0.15 K of published ones, not exactly.

The grid gets a header row, one row per refrigerant, and a final sources row. That row repeats its text across all eight cells and has merge turned on, so it reads as one line naming CoolProp 6.6.0, ASHRAE 34, IPCC AR5 and the Montreal Protocol. Headings wrap to two lines and the composition column is left-aligned. Wiring the table into a menu or window is probably a separate step that I still need to check.

The test should pin the grid to 24 rows with the °C heading. It should check R32's row fully: composition, 78.11, 5782.0, a boiling point near −51.65, A2L, 677 and 0. It should hold the boiling points of R717, R290, R22, R134a and R123 to within 0.15, and check the special texts: "none (sublimes)", "<1", "not listed" for GWP and ODP, and "0.055". It should confirm the sources row. Then, in IP units, it should check the °F heading and the converted critical temperature and pressure for R32.